When the server gets a link it cannot use, its error is the same generic line whatever is wrong: "'X' is no link: usb, net:ADDR[:PORT] or serial:PORT:ID". It does not say whether the port is out of range, the device ID is bad, or a host name was given. It also does not say that the bad text came from ORVANE_CONNECT, and a service's environment variable is easy to overlook. Each refusal should name what is actually wrong and where the link came from. It should also match what orvanectl and the GUI now report.

Today ServerOptions::parse takes ORVANE_CONNECT as the starting connectText, and --connect overrides it. Once the access-code checks pass and connectText is not empty, it calls ConnectTarget::parse. If that fails, it builds its own message, which lists the three link shapes and nothing else. The command-line tool and the app are moving to ConnectTarget::refusal, which explains the specific fault: no address, a port outside 1 to 65535, a host name instead of IPv4, a missing port or ID, or an ID outside 1 to 250. The server should reuse that text rather than keep its own copy, so the wording cannot drift apart.

For the origin I keep a small suffix in parse. It is " (from ORVANE_CONNECT)" whenever the environment value is present, and a --connect argument clears it, because the last source given wins. The CLI does the same with connectFromEnvironment. A plain string keeps this local without adding a field to ServerOptions. One edge case: an empty variable is still non-null, but an empty connectText returns "no link given" before the suffix is ever used. A test should check that an out-of-range serial ID from the environment ends in "(from ORVANE_CONNECT)". It should also check that a bad --connect overriding a valid variable carries no suffix, and that a host name gets the host-name message.